The keyboard driver tests and the station keyboard command tests each build the same test station by hand. Each makes a temp dir with a station/system32 folder, host files over it, a layout registry, a memory session store, a keyboard driver, and scoped services wiring these together. Each also copies fixture libraries into system32 by filesystem calls. The two copies already match line for line and will drift apart as more keyboard tests are written. The setup should live in one shared place, so that a test fixture only says which libraries and layouts it needs.

Right now KeyboardDriverTest and StationKeyboardTest each declare the same seven members in the same order: dir_, system32_, files_, registry_, session_, driver_, scope_. Each constructor makes the system32 directory, points HostFiles at it, builds KeyboardDriver on the session store, and installs ScopedServices with files, registry and keyboard. The only per-test part is which fixture .so files are copied under which names, plus the registry entries. That is a plain case for a shared base class in the keyboard test support, which I'll call DriverStationTest. It would own those members and offer a small AddLibrary(fixture, name) helper that copies KeyboardFixture(fixture) into system32 under the given name.

I'd rather use a base class than a helper struct held as a member. The tests reach registry_ and driver_ directly by name in many places, for example registry_.RegisterLayout and station::RunKeyboard(invocation, driver_). Protected members of the same names in a base keep all of those bodies as they are. Member order matters. The scoped services must be built after the driver and files they point to and torn down before them, so the base has to keep the existing declaration order. Derived constructors run after the base is fully built, so copying libraries and registering layouts in them stays valid.

After the move, the driver test file no longer needs <filesystem>, nt/files.h, the temp_dir, layout_registry and test_layout headers, or the KeyboardFixture using-declaration. The station test still uses KeyboardFixture, so it keeps test_layout.h. The tests themselves should not change. The check is that every existing driver and station test, including the bad_initialiser.so copied as trapkeys.so, passes unchanged on the shared station.